The main window prints a saved server's password in plain text for anyone looking at the screen. It should be masked by default, with a control to reveal it on request. Each newly selected server should start masked again, and placeholder text like "no password" should stay readable.

Today the view interface has a setPasswordValue that takes only text. MainController::select passes either the entry's password or the resolved DSTR_MAIN_NOPASSWORD string, and the window just sets that text. The view cannot tell a real secret from a placeholder. I could have the window compare the text against the placeholder string, but that is fragile and duplicates controller logic. Instead I give the call a second argument, secret. It is true only when the entry is not local and its password is not empty. With no entry selected, it passes empty text and false. The window then masks the field, shows the reveal button only for secrets, and unchecks that button each time, so the next server's password starts hidden.

This file is the test fake of the view. It has to adopt the new signature and record the flag in passwordSecret, so controller tests can check it. They should expect false for a server without a password and true after editing in "pw". The window tests should cover toggling the echo mode, and that the button hides once nothing is selected.